When a user resends a message, moving it to the bottom of its conversation is currently done by the desktop UI layer, which runs its own SQL against the store. Other callers of the API do not get this behaviour. The UI's read of the newest row and its rewrite of the message can also interleave with an incoming message, so the order can come out wrong. The resent message should become its conversation's newest entry inside the core, marked as sending, with the conversation list updated. The caller should be told the message's new place before the send's answer arrives.

Today, resending goes through TAPIInterface::RepeatSendMsg. It loads the row and queues the send with the resend flag, and nothing in the core moves the message. The Qt session manager makes up for this in storeResent. Through the UI's DB calls, it reads the message and pages the conversation for the newest other row. It pushes the send time one second past that row if the clock has not moved beyond it, sets sendstate to 2 and rewrites nq_messagenew. This store only touches the message again in MarkSent or MarkSendFailed, once the send ends. So the reordering lives in one client and runs outside the locks the inserts take. An incoming message can land between "read newest" and "write my time", which leaves the resent message behind it.

I am moving this into the sent message store as a placement step, done under MessageInsertLock first and then the database mutex, the same order the inserts use. That way no row can slip in between the read and the write. It only acts on a row with deleted=0 and sendflag=1, because only our own undeleted messages are resent. To find the newest other row, I query the conversation the way its chat reads it, so each half stays on its index. A group conversation uses touser=key, totype=1 and fromgroup=key. A private one takes the greater of the touser and fromuser halves. Each half excludes the message's own id and takes the top row by sendtime. The time strings share one fixed format, so comparing them as strings is enough.

The core of it: take the local time now. If the newest other row's time is at or after it, use one second past that row, because rows within one second fall back to id order and this id is older. That needs a helper that adds a second to a time string across minute, day, month, year and leap-day boundaries. It returns empty for anything not exactly in the expected format, in which case I keep the current time rather than guessing. The message row gets the new sendtime and kSendStateSending. For nq_messagenew I update the account's row and undelete it. If no row exists (a conversation removed from the list, probably), I insert one with the account id taken from the touser's leading number.

RepeatSendMsg calls the placement only when the message was found and CanQueue() holds. Otherwise the message would show "sending" with nothing queued to settle it. The placement happens whatever the server later answers; a failure is still marked by MarkSendFailed. The UI must learn the new place without its own query. In TMessageService::Send, when resend is 1, the worker builds the message JSON from the stored row and raises _EVENT_COME_IMMESSAGE with _MESSAGE_RESENT before sending, so the event always comes before the send's answer on that thread. The JSON builder takes only the database mutex. It reuses TMessageService::BuildMessageJson so the shape matches ordinary messages. The `resent` local moves up in Send for this, and it still feeds MarkSent as before.

With the core doing the work, storeResent goes away. The UI should react to the resent event instead, and I still need to check its callers for that.

Tests should pin the time helper first: plain increments, rollovers at minute, year and leap/non-leap February, and empty results for empty, truncated, trailing-space, 'T'-separated, space-prefixed and out-of-range texts. Beyond that, worth covering: a resent message whose conversation has a row stamped in the future lands one second after it; private conversations consider both directions; and the conversation-list row is recreated when missing.